The command-line tool cannot write pictures as WebP, AVIF or JPEG XL, even though these are the formats phones and the web now use. We need a conversion such as `a.bmp -o photo.webp` to work. It should also work with an upper-case extension such as `.AVIF`. The existing `--quality` should reach these lossy writers, including the quality given to a `save` step. `--lossless 1` should give exact pixels for WebP and JPEG XL, and an invalid value such as `--lossless 2` should be refused with status 2. Files written this way must also open again, both for `--info` and for further conversion.

Today the extension table in FormatOfExtension holds only BMP, JPEG, PNG, GIF, TIFF, ICO, WMF, EMF and the project file, compared as upper-case strings with the dot. A name ending in .webp, .avif or .jxl therefore comes back as kUnknown, and the CLI has nowhere to send it. I am replacing that table with one list of lower-case extensions that also includes HEIF, AVIF, WebP, JPEG XL and the camera RAW names. The reader, the file choosers and the writer can then share this one list instead of each keeping its own. Matching lower-cases the extension and skips the dot, so `photo.AVIF` resolves the same as `photo.avif`.

For the CLI, each new format needs a writer that follows the options already there. `--quality` carries over as it does for JPEG, and a `save:file=...,quality=N` step should do the same. `--lossless` is a new switch. I want it strict, taking only 0 or 1, because a typo should not silently produce a lossy file. Anything else should end with the usage-error status 2. AVIF accepts the quality setting and is treated as lossy, so the test does not check its pixels exactly.

The test builds a 48x32 bitmap with pseudo-random pixels, so the size of a lossy file really depends on quality. For each case it checks four things: the conversion succeeds, the pixels match exactly where lossless, `--info` reports `48x32 layers=0 format=`, and the file converts on to PNG. It then saves WebP at quality 5 and at quality 100 and expects the first file to be smaller. Last, it checks that `--lossless 2` exits with status 2. The GUI save dialog also gains WebP, AVIF and JPEG XL entries with their own settings dialogs. That shifts the project file's save type number, so the open/save UI tests need updating too.